The preferences file is read in more than one place, and each reader repeats the same section names, keys and defaults. The main window also keeps its own copies of the default font and of the "use millimetres" choice, separate from the shared program settings that the print code uses. These copies can drift apart, and every new preference has to be added in several places. Preferences should be read once, into the shared settings, and the window should read and write those settings instead of its own copies. Separately, the main window's declarations should group the file commands together.

Today `LoadPreferences` opens the ini file and reads the printer nudges, the paths, `UseMM` and the "Default Font" section. The nudges and paths go into `Settings()`, while `UseMM` and the five `DefaultFont*` values go into members of the main screen class. The batch-print `LoadNudges` reads the same four printer keys again, with its own defaults. So the same knowledge sits in two places, and the window holds values that belong to the program. I'll add one loader next to `Settings()` and call it from both places. `LoadPreferences` then only applies `s.DefaultFontName`, `s.DefaultFontSize` and the style flags to `LabelPanel`, and sets the hints check mark. The 1–1638 point-size guard with its fallback to 10 stays in the window, because it is a rule for fonts on the panel, not a rule for the file. Storing the default-font and millimetre values in `TProgramSettings` is better than letting print code reach into the window, since batch printing has no window.

After this, the header no longer declares `DefaultFontName`, `DefaultFontSize`, the bold/italic/underline flags or `UseMM`. Every user of them has to switch to `Settings()`. That probably includes `SetDefaultFontCaption`, `mnuDefaultFontClick`, `SavePreferences` and the user-defined layout command, which writes `UseMM` back. I still need to check each of these. The layout command should also take the dialog's `Layout()` now that the dialog carries a `TWindowLayout` instead of loose floats.

While I'm in the header, I'll collect `CheckSaveNeeded`, the open/save/delete handlers, `SuggestSaveAsName` and `RecentFileClick` under one "file commands" group that lives in its own source file. The `QDir` include probably goes with them. The tests should check that stored preferences arrive in `Settings()`, including `UseMM` and `LeftMarginNudge`, and that turning off millimetres in the user-defined layout clears both `Settings().UseMM` and the ini entry.